Loading a stored session whose text has cut or broken multibyte characters makes the framework's XML reader run past the end of the blob. Such a blob should be refused the way any unreadable session is, leaving the current chain order and parameters untouched.

Right now setStateInformation passes the blob straight to getXmlFromBinary. That call returns null for a blob it cannot unwrap, the tag is checked against stateType after it, and in those cases we return without changing anything. The trouble is that the framework's XML reader runs past the end of the buffer when the UTF-8 text has cut sequences, and fuzzing hit exactly that. Checking the parsed result afterwards cannot help, because the overrun happens inside the parse. So I need a check before the call. The stored form is "VC2!", then a little-endian length at byte 4, then the XML. I will read the declared length and clamp it to the bytes actually present after the 8-byte header. Then I run CharPointer_UTF8::isValidString over that span. A null pointer, a blob of 8 bytes or fewer, or an empty text span is refused too, and so is any invalid UTF-8. I return early so nothing in the processor changes.

For the test, I will add a fixture, state-truncated-utf8.bin, that has a cut multibyte sequence. The test first sets the chain to "comp,sat" and wideAmount to 33. After loading the fixture, it checks that wideAmount is still 33. It also checks that the chain order reads "sub,eq,harm,comp,wide,sat". I still need to look at how setChainOrder fills in the stages that are not named, to confirm it expands to that string. What the test pins down is that the refused load does not touch either value.